When the options dialog is confirmed and the settings store cannot be written (a read-only folder, a full disk), nothing tells the user. The dialog closes as if all went well, and the new shadow values take effect even though the next start will read the old ones. The failure should be reported with where the settings live, the dialog should stay open, and the shadow values in use should stay unchanged.

Today SaveSetting returns nothing. It calls setValue and sync and never checks the store's status. frmOptions::SetSettings saves each field and then at once assigns ObjectShadowAlpha, WallShadowAlpha and the offsets, so the map can differ from what is on disk. I want SaveSetting to return whether QSettings reports NoError after sync. SetSettings should update a shadow global only when its own save succeeded, and it should count any failed save, the folder and splash keys included. If anything failed, it shows one message that starts with "The settings could not be saved to " and the store's file name, and it sets settingsFailed_ so the dialog stays open. A second helper, SettingsLocation, gives that file name. It builds the same QSettings and returns fileName(), so the path in the message is the one actually used. Separately, the wall-distance validation branch never set settingsFailed_, which probably let the dialog close on bad input.

The test should make the store unwritable by putting a folder at the settings path, set the wall transparency box to 99, and click OK. It should expect exactly one message box whose text starts with that sentence and the path, a dialog that is still visible, and WallShadowAlpha still at 32. Afterwards it must remove the folder so later tests are not affected.